The web-origin test file does not match the project's source formatting. In the list of address parsing cases, entries are packed unevenly, with some lines holding one case and others two. One challenge case, the loopback address on port 8080 with the private path, runs past the line width the formatter enforces. This probably trips a formatting check and adds noise to later edits. The file should be reformatted to the project style. Every test case, its values and its order must stay exactly the same.

The address suite is fed a long `::testing::Values` list of `AddressCase` entries. Most lines after the file-scheme cases hold two cases, but the `data:` case sits alone on its line. That throws off the packing, so everything after it is split differently from how the formatter would lay it out. The `ChallengeCase` list has a similar problem. Every entry fits on one line except the `http://127.0.0.1:8080` case, whose expected value makes the line too long. I don't want to guess the exact column limit. I'll run the project's formatter and take its output.

This is purely a layout fix. The cases that follow `data:` get repacked two per line in the same order. That moves `javascript:alert(1)` up beside it, and the later pairs shift by one. The trailing `ftp://ftp.example/` case stays alone on the final line. The long challenge case wraps its last argument onto a continuation line aligned under its first argument. I could put one case per line, or fence the tables with formatter-off markers to keep a hand layout. Either would make this file differ from the formatter's output and from the rest of the codebase. Matching what the tool produces means the next automated format pass won't touch the file again.

The risk here is accidentally changing test data while moving text around. Every string literal and boolean has to come through unchanged, including the odd cases. Those are the empty string, `https://host/with space` with its expected `https://host`, and the IPv6 `[::1]:8443` entry. No new test is needed. The parameterised suites should instantiate the same number of cases, in the same order, and pass exactly as before. A rerun of the formatter should then report no further changes.